Saving a project and reopening it throws away every simulation's run. Reopened nodes start from the beginning, so long runs have to be redone. When "keep result in project" is on, the saved file should hold the run's current state and iteration count. The reopened node should then show that state, and Play should continue from it. Venation is excluded.

Today SimulationNode has no way to hand its state to the project writer. Its constructor takes only context, id, name and colour. saveNodeData only knows about PaintNode weights. I want one entry point on the base class, keptRun. It returns nothing when simulationParams.keepResult() is off. Otherwise it prefers a run that was read from the file and not yet taken by an evaluate, because a node opened and saved again before any evaluate has no model yet. Failing that, it asks the concrete node through a virtual runToKeep. Putting the keep-result check and the opened-run fallback in the base class spares each subclass from repeating them.

SimulationParams needs to know whether the node keeps runs at all. I pass keepsRuns through the constructor, defaulting to true, and VenationNode passes false. Diffusion takes the opened run in evaluate and overrides runToKeep. Tests should cover three cases: keep-result off gives no run, an opened and untaken run is returned as it was read, and a save then reopen round-trip restores both the iteration count and the arrays.